Starting a volume crossfade, an ambient bridge or a standalone ambient bed still opens the stem files on the main thread. The hold bed and the track after a bridge already open on a worker, and these paths should too, so the playing track keeps going while the files open. Every interruption during that wait must end in a clean resting state: pause, seek, another track, hold, or the track simply reaching its end. Nothing half-started should keep sounding, and a bed that is stopped before its files are open must never be heard.

Right now `startVolumeCrossfade` calls `host_.standby().load(*found)` directly. When the load fails it logs the error and sets `failedIncomingTrackID_`. The bridge's bed and `startAmbientBed` probably load their stems the same way, in the same call. The hold bed and the track after the bridge already go through a worker, in the `OpeningHoldBed` and `OpeningIncoming` phases. Each of those phases carries a token, and a result that an interruption has overtaken is dropped. I want the volume crossfade and the bridge bed to follow that pattern, so the waits stay consistent and the result handling is shared.

So I'm adding two phases: `OpeningVolumeIncoming`, which holds a token and the next track, and `OpeningBridgeBed`. `enterPhase` counts `OpeningBridgeBed` as part of the bridge, so `inAmbientBridge` is already true while the bed's files open. The volume phase does not count as a bridge. Nothing sounds yet in either phase, so `settleTransition` and `undoTrackEndMove` should just go back to `None` instead of calling `undoVolumeCrossfade` or `cancelAmbientBridge`. Those undo routines expect state that was never built. The state table in the header gets matching rows. A hold during either opening should still produce a hold, as it does for a running volume crossfade or a bridge under the track.

The track's end is a case the older opening phases never had to handle. For a hold or a loop crossfade, the end is left to what comes next. For a bridge bed or a volume crossfade, the track should end exactly as it would without them. So `handleStemPlayerFinished` moves from either opening phase to `None` and continues on its normal path, and a late worker result then finds no matching phase and is dropped. The standalone bed needs its own guard because it is not part of a transition. I'm adding `openingBedToken_`: a later start replaces it, and a stop clears it. When the open finishes with a token that is no longer current, the bed doesn't start.

The test fixture needs two updates. `openingStems()` has to recognise both new phases. `startBridge()` has to run the pending clock work so the bed actually opens. The existing "out of bridge" cases used to hold back stem opening before the bridge began. That would now stall the bed itself, so those cases must first advance until `bridgeMainEnded()`, then hold back opening, then wait for `openingStems()`.

The interruption matrix gets `Wait::bridgeBed` and `Wait::volumeIncoming` on a 20-second track. The volume case has the crossfade profile disabled. Each is crossed with pause, seek, another track, hold and a new `Interrupt::trackEnds`, which just advances five seconds. During the wait, `inAmbientBridge` should be true only for the bed case, and `volumeCrossfading()` should be false in both. Pause leaves "A" stopped, seek keeps "A" playing, another track gives "C", hold keeps "A" and holds, and a track end lands on "B" and keeps playing. A general check at the end of every round is that we are no longer in the ambient bridge, which catches a bed left behind after the wait.

A separate test pins down the standalone bed. I stop playback, hold back opening, then call `startAmbientBed(5)` and `stopAmbientBed()` before the jobs run. After eight seconds there should be no bed token and the recording should be essentially silent. Then I start the bed again without stopping it, run the jobs, and expect the token plus audible kToneA content by 1.5–2 seconds in. That confirms the guard blocks only the stale opening and not a real one.